Scrolling is slower than it needs to be. Every row leaving the screen gets checked and possibly compacted, even when the whole scrollback at full width would fit the memory budget. Skip that work when it cannot matter, and keep the unpacked-scrollback byte count correct when the scrollback size changes.

Right now Terminal::scroll always calls rowLeavingScrollback and rowLeftScreen on a full ring when yBase is above zero. So every scrolled line pays to be inspected for packing. If maxLength times cols times sizeof(CharData) is at or under unpackedScrollbackBudget, the budget can never be exceeded, so that work is wasted. I'll put a ringFitsUnpacked check in the header and guard the calls in scroll with it. While I'm there I'll make BufferLine::operator[] do a single bounds and null test on the hot path and fall back to readSlow.

Skipping those hooks means unpackedScrollbackBytes_ stops being updated while the ring fits. Later, changeHistorySize can shrink or grow the ring, and the ring may then no longer fit. The count has to be right at that point. I'll add recountUnpackedScrollback, which walks rows 0 up to yBase (bounded by count), peeks each line, and sums its unpackedBytes. It runs after setMaxLength on both the grow path and the trim path. Tests should cover two things. First, scrolling with a small ring leaves lines unpacked. Second, after the history size changes so the ring no longer fits, the count matches the real unpacked bytes and compaction starts again.